When a grid is laid out into column groups, the room it reserves up front can be too small, notably when laying out a grid that is itself a layout, so appending still moves memory after prefaulting. Editing a row's cells should also leave the grid untouched if memory runs out partway.

Today `Reserve(rows, runs)` is described as room for rows "made of `runs` runs of cells", and the layout code passes its count of placements: source rows placed into groups, title rows included. But `runs_` only holds the runs of rows that have several; a row of one run keeps it in place. So the placement count is not the right figure. Rows whose source was already a layout list several runs each, and their runs can add up past that count, so the vector grows and moves during appending. I am redefining the second argument as extra runs in those lists. I am exposing `ListedRuns()`, the size of `runs_`, so a caller can bound what appending every row of a source elsewhere adds beyond one run per row. The planner then adds its own estimate per page, using the second-longest group. A test should lay out a layout and check that `ReservedRuns` is never outgrown.

`Rewrite` currently resizes `cells_` first and then fills it while reading runs. A failed allocation partway through leaves the grid changed. I will gather the row's cells into `rewrite_scratch_` and append them only at the end. That needs a second buffer, `run_scratch_`, for one run's pieces, because the first buffer is now busy.